Some sources in the project do not match the formatting the rest of the code base follows. In the main form's source, the include list is out of alphabetical order, and two calls, one in the add-user handler and one in the own-key handler, are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that later diffs carry only real changes and the tree passes a formatting check.

The main form's source puts the QFileDialog include after QInputDialog, not between QDir and QFileInfo where sorted order puts it. In AddButtonClick the inputBox call is aligned to the opening parenthesis in a way the formatter would not choose. In OwnKeyClick the error message is built in one line that probably runs past the column limit. Judging by the other sources, the limit looks like about 100 columns. None of this changes behaviour. It only makes every later run of the formatter show noise in this file. I will run the formatter instead of hand-editing, so the result is exactly what it produces. That is why the inputBox call moves down onto its own line after the assignment, and the message call breaks after the plus sign.

The same pass also touches the QR dialog source, the key-pinning helper, the command-line keys export and the tests. There it sorts includes, rejoins lines that now fit, and rewraps long ones. Since nothing semantic moves, no new test is needed. The existing tests, including the own-key dialog and pin-from-file cases, should still build and pass unchanged. It would also help if CI ran a formatting check.